The yes/no confirmation questions are in Russian, but their buttons show whatever language the desktop or Qt supplies, often English "Yes"/"No". The buttons should read "Да" and "Нет" every time, so each question reads as one language.

Today TMessageService::AskYesNo builds a QMessageBox with the Question icon, the caption kMessageCaption and the standard Yes and No buttons, makes Yes the default and returns whether exec() gave Yes. The text of those standard buttons comes from Qt's own translations. On a system where the qtbase Russian translation is missing, they fall back to English. Loading the Russian qtbase translator at startup helps only where that file is installed, so it does not cover the fallback case.

I'll set the texts directly through box.button(QMessageBox::Yes) and box.button(QMessageBox::No), using "Да" and "Нет". That needs QAbstractButton included. Keeping the standard buttons, rather than adding custom ones with addButton, leaves exec() returning the StandardButton value, so the comparison and the default button work as before. Both buttons exist because they are passed in the constructor, so button() won't return null here. Other dialogs in this service that use standard buttons probably need the same check. A test should assert the two button texts and that choosing Yes still returns true.